The simhost program tests carry their own private helpers. One launches the simhost binary and captures its exit status and output. The other collects every file below a folder together with its contents. Other test files need the same tools, so keeping private copies here means they will drift apart. I want these helpers to live in the shared test support, reachable by any test. This file should use the shared ones, and its tests should keep checking exactly what they check today.

Right now this test file defines the ProgramRun struct and RunProgram in its anonymous namespace. RunProgram builds the simhost path by taking simhost::DefaultModulePath(), cutting it at the last '/' and appending "/simhost". It adds " --quiet " and the caller's arguments, redirects stderr into stdout, reads the pipe line by line through a 512-byte buffer and stores pclose's result as the status. A status of -1 means popen failed. Further down, FilesBelow walks a folder recursively and maps each regular file's relative path to its bytes. None of this depends on the SimhostProgram fixture, so it can be shared. The reason to move it is that other tests want to launch simhost and compare output trees too, and duplicating the popen loop invites small differences.

I'll move ProgramRun, the process runner and FilesBelow into a shared header, tests/cockpit.h, and include it here. The shared runner should not force --quiet, because other callers may want to see the normal chatter. So it takes the full argument string, and this file keeps a one-line RunQuiet wrapper that prepends "--quiet ". The fixture's Run and the /dev/zero test then call RunQuiet. The command string must come out identical to what RunProgram built, including the space after --quiet. Otherwise the exact-match expectation on "simhost: /dev/zero: the scenario is larger than 16 MiB\n" could break, and so could argument parsing.

FilesBelow's callers later in the file stay as they are. They should pick up the shared definition, which needs the same signature and a std::map keyed by lexically_relative path strings. I still need to check that cockpit.h brings in <map>, <string> and <filesystem>, or that this file keeps those includes. I also need to check that the shared definitions are inline or live in a compiled source that the test target links. Otherwise two test files including the header will clash at link time. The status semantics stay the same: the raw pclose value, and -1 when popen fails. That matters because the tests only compare against 0.

No new test is needed for the move itself. The existing expectations are the check. The /dev/zero refusal message, the scenario runs and the stop-signal comparisons that use FilesBelow must all pass unchanged. If I want extra assurance, a small test could exercise the shared runner without --quiet and confirm it still captures both output streams and a nonzero status on failure.